The About dialog looks untidy and can clip its contents. Each label sits at the top of its row, so it does not line up with one-line values such as the version, build or author text. The web link is stretched across its cell, so its text does not stay beside the "Web" label. The disclaimer box is too short to show its full text at normal font sizes. At larger fonts the dialog can also end up too small for its contents. I want the labels level with their values, the link kept next to its label, the disclaimer readable without scrolling at usual fonts, and the dialog always large enough.

Today the `row` lambda in the `AboutDlg` constructor adds every label with `wxALIGN_TOP` and every value with `wxEXPAND`. The disclaimer `wxTextCtrl` is created at 250 by 80, and the constructor ends with a plain `Layout()`. Top alignment only suits the multi-line disclaimer. The one-line rows look slightly off because the label hugs the top of a cell that the value may make taller. Expanding the `wxHyperlinkCtrl` lets the control grow wider than its text, so the link reads as detached from its label. `Layout()` arranges children within whatever size the dialog already has. It never grows the window to the sizer's minimum, so bigger fonts can crop things.

I'll give `row` default parameters for label and value flags, with vertical centring for the label and `wxEXPAND` for the value. The disclaimer row can then ask for `wxALIGN_TOP`, and the Web row can ask for `wxALIGN_LEFT` without stretching. I could instead write out separate `grid->Add` calls for the odd rows, but defaulted arguments keep every row on one line and keep the common case obvious. For the disclaimer, I'll raise the height to 112 so the whole text fits at the usual fonts. It keeps `wxVSCROLL`, so larger fonts still scroll rather than overflow.

For sizing, I'll replace `Layout()` with `sizeAtLeast(this, size)` from `GuiSupport`. It should keep the caller's requested size as a floor but grow to the sizer's minimum when the content needs more. There is one catch. The `About` subclass sets the version, build and bottom notice text only after the base constructor has run, so a measurement taken in the constructor sees empty labels. I need to confirm that the base measures again when the dialog is shown. If it does, I'll leave a comment in `About` saying so, so nobody adds a redundant re-layout there. If it does not, the re-measure has to be added.

A test should build `About` and check that the dialog's client area is no smaller than the sizer's minimum size, and that it is not smaller than the requested size. It should also check that the web link's width stays at its best width rather than the column width. Ideally it should confirm the disclaimer control is at least 112 pixels high.